Form controls in a laid-out page should take their size from the font they are drawn in and from their attributes: size, rows, cols and multiple. A viewer can change its fixed-pitch face through SetDefPreFontName after a page is shown. When that happens, text inputs, lists, combos and memos should show the new face, so the document's measurements match what is drawn. Buttons and check boxes should keep their own font.

Today TFormControlWindow::SetSize only calls SetBounds on the window, and on the inner control when there is one. The document measures edits, password fields, list boxes, combos and text areas in its current PreFontName. The window, though, keeps whatever face it was created with. After SetDefPreFontName the layout sizes controls for the new face while the windows still draw the old one. The cheapest place to fix this is SetSize, because the document calls it after every re-measure. I add a small UsesPreFont(kind) helper. When the owner document exists, UsesPreFont holds for the control's kind and the window's font name differs from PreFontName, it renames the font before setting bounds. I prefer this to tearing down and recreating the windows, which would lose typed values and selection state. OwnerDocument may be null, so I guard against that. Buttons and check boxes must not be touched.

The layout test should pin the size rules using the fixed metrics: 8 pixels per character, a 13-high control font and an 11-high caption font. A multiple select lists up to 8 rows, and an empty one gets one row. size=3 gives three rows. A drop-down's width follows its longest option. An input with a bad size falls back to 20 characters. A textarea follows rows and cols. A submit button uses the caption font, and a checkbox is 16 by 16. Display tests should check that the new face reaches who, colour, extra and note but not the go button. They should also check that a drop-down keeps room for its items after moving, and that Tab reaches and scrolls in an off-screen control.